The file views and the command-line view commands take their input as list column strings, formatted as hex, and then parse those strings back into numbers. The hex text is a display detail. Views should read an entry's values straight from the directory entry. Tests should build their input the same way, without column arrays.

Right now a test fixture holds a `ListColumns` built by `EntryColumns`. Each view turns that into a `FileItem` through `ReadListItem`, which parses columns 3, 5 and 6 as hex and keeps the attribute string so it can look for "D". The CLI even hand-builds a fake row for the root. So the number goes from entry to text to number, and the views depend on the exact column layout.

I'll have `FileItem` come from a `DirEntry` through `ItemOf`, with a boolean `directory` in place of the attribute string. A directory keeps the list's convention: its start sector goes under `load`, and `length` and `sector` are zero. The fixture here switches to including `file_item.h`, uses `ReadEntry`, and calls `ItemOf`. The drag and export staging code switches to spans of `DirEntry`. The root test probably uses `RootEntry`. Tests should confirm that a directory item is still refused as BASIC and that the fields for a file match its entry.